The UTF-8 SAX path does more work than it needs to for ordinary documents. In most of them, element names have no prefix and attribute values are short and contain no references. Yet every start and end element still builds a qualified name as though a prefix could be there. Every attribute value goes through a library scan for '&'. The start-element path also runs a second pass over all attributes to fill in prefixed names, even when none are prefixed. I want these common unprefixed, short-value cases to be cheap, with identical callback output.

Today StartElementUtf8 and the UTF-8 branch of OnEndElementBody both call QualifiedUtf8 for the element name no matter what. For an element with no prefix, the qualified name is just the local name. libxml2 already holds that string and p->names can give its length. So a null prefix can produce a string_view over Chars(localName) directly, with no call into QualifiedUtf8 or p->qualified. When a prefix exists, the call stays as it is now. In both places p->names.Length(localName) is then used twice: once for the view and once as the localName length handed to the callback. I'll compute it once into a local and pass it to both.

For attributes, each value is currently checked with std::memchr for '&' to decide whether xmlStringLenDecodeEntities has to run. Most attribute values are only a few bytes, so the call overhead probably costs more than the scan itself. I'll add a small helper, HasReference, that loops by hand when the length is at most 16 bytes and falls back to memchr above that. The threshold is a guess at where the library routine starts to pay off. The only requirement is that both branches give the same answer for any input. At length zero the loop never runs and the helper returns false, matching memchr on an empty range. The cast of length to size_t is unchanged, and since the length comes from a[4] - a[3] it is never negative.

The second attribute loop fills item.qName for prefixed attributes after attributeNames stops growing. That ordering is needed because emplace_back can move the strings. When no attribute has a prefix, that loop does nothing useful: every item.qName is already set, so each iteration hits continue. I'll track an anyPrefixed flag in the first loop, set on the same branch that appends to attributeNames, and make it part of the second loop's condition. With any prefixed attribute present, the loop runs exactly as before and still pairs names in order using the named counter. I considered testing attributeNames.empty() instead, but the flag keeps the intent explicit at no cost.

One edge case is a prefixed element with unprefixed attributes, or the reverse. The element-name choice and the attribute pass are independent, so each handles its own case. Another is that the unprefixed string_view points into libxml2's dictionary or input buffer rather than p->qualified. It only needs to live through the callback, which runs synchronously inside p->Call. That should hold, but the callback contract still deserves a look to confirm nobody keeps qName afterwards. The lambda captures qName and localLength by reference, and both outlive the call.

Nothing outside this file should need to change, because the callback signatures and the values they receive stay the same. I can't say from here whether other paths build element names the same way; if so, they could get the same treatment later.

Tests should check that callbacks see identical names and values in several cases. These include unprefixed and prefixed elements on both start and end, and a mix of prefixed and unprefixed attributes, to catch ordering in the second pass. Attribute values should include empty ones and ones containing '&' at lengths on both sides of 16: exactly 16, 17, and with the '&' at the last byte. The reported lengths should be checked as well as the strings.